The chat reader carries its own private helper for taking the first N characters of a UTF-8 title, duplicating the project's shared helper. Two copies of the same truncation can drift apart. Title truncation should rely on the single shared implementation, with the same results.

Right now this file defines a local first_characters that takes a std::string and returns one. It walks the bytes, counts every byte that is not a continuation byte (top bits not 10), and cuts just before the lead byte that would be character number `limit` + 1. The shared version instead steps with decode_utf8 up to `count` times and returns a std::string_view prefix. Because the call passes a std::string, the local helper is the one used today. I drop the local copy so the title cut goes through the shared helper. The shared declaration is also leaving the header it sits in now, so I still need to check which header declares it afterwards and that this file includes it.

Since the shared helper returns a string_view, copy-initialising `cut` from it will not compile, because the std::string constructor from a view is explicit. So I construct the string directly instead. The rest of the title logic stays the same: `cut` is still trimmed with trim_white_space, and the title is set only if something is left. For valid UTF-8 both helpers should cut at the same point, though that is worth confirming against decode_utf8. Tests should cover a multibyte title longer than kMaxTitleLength being cut on a character boundary, a shorter title kept whole, and a title whose cut part is only white space being dropped.